The libcurl read service only fetches http:// addresses and only follows redirects to http://. It should also fetch https:// addresses, checking certificates against the system's trust store, and follow up to five redirects to either scheme but never from https:// back to http://. Downloads also need two more limits: a minimum free space a download must leave on its disk, and a total time limit for small fetches, 120 seconds by default. Both should be settable, matching the Windows service.

Today QtAsyncReadService keeps its limits in a FetchSettings of its own, while the Windows service keeps its own InetSettings. Each Fetch holds those settings and its byte limit and applies them itself. Its only disk check is the free space from statvfs, taken as 0 when it cannot be read. libcurl follows redirects on its own, limited to http by the protocol options. So an https target or an https redirect cannot be fetched at all. Nothing looks at the disk's total size, and a slow small fetch that keeps trickling data has no total time limit.

I plan to put both backends on one TransferSettings type, owned by a rules object inside each Fetch that gets the key, the byte limit and the folder. Then the size, disk and deadline decisions live in one place and the two services can't drift apart. The header gains SetDiskReserve and SetSmallFileDeadline next to the existing setters. A negative reserve means the rules' own share of the disk, so the disk reading has to report total size as well as free space, and "unknown" when statvfs fails. Fail takes a FetchFailure instead of a number and a description, so each failure arrives already worded. I'll follow redirects myself rather than leave it to libcurl, so every hop can be checked and an https-to-http hop refused. For certificates, I'll honour SSL_CERT_FILE and SSL_CERT_DIR before OpenSSL's default paths, because libcurl would otherwise ignore both and use the bundle it was built with.

Tests should set the small-file deadline to one second so stalled rows end quickly. The fault table needs a disk-reserve row that sets a reserve for that row and 0 for the others. Failure text that mentions the folder needs normalising before it is compared with the table.